The message-window header and its neighbours include other project headers by bare file name ("FormGeneric.h", "KoBitBtn.h", "KoLabel.h"). That only compiles when the build adds every one of those directories to the include path, and a reader cannot tell where a header lives. I want these includes written relative to the project's include root, so the files build with fewer include directories and show where each dependency comes from. The same files should also follow the project's current formatting style, which uses a wider line width, so they stop drifting from the rest of the code.

The header for the message windows (TFrmGenericMsg, TFrmGenericMsgBottoni, TFrmGenericMsg2 to 4 and MostraMsg) pulls in FormGeneric.h, KoBitBtn.h and KoLabel.h by bare name. The matching source file does the same for KoBitBtn.h and KoLabel.h. This resolves only because the build lists the dialogs directory and the controls directory as include paths. The dependency on those paths is hidden, and a header with a common name could be picked up from the wrong place if two directories held one.

I'll qualify each include with its directory from the include root: Src/dialogs/FormGeneric.h, Ctrls/KoBitBtn.h and Ctrls/KoLabel.h. The source file keeps including "FormGenericMsg.h" by bare name. It sits beside that header, and a quoted include looks in the including file's own directory first, so nothing else is needed there. I considered adding yet another include directory instead, but that deepens the problem. Forward declarations would not work either, because the header names TKoBitBtn and TKoLabel in ways that probably need the full types, and TFrmGeneric is a base class. Before I drop any per-directory include paths, I still need to check that every other file including these headers by bare name has been switched over too.

While I'm in these files I'll also bring them in line with the project's formatting style. The wider line width lets several wrapped signatures be rewrapped: the TFrmGenericMsgBottoni constructor, the TFrmGenericMsg2/3/4 constructors, MostraMsg, and in the neighbouring interaction files Msg2 to Msg4 and the TKoInterazione virtuals. Access specifiers get a blank line before them. Trailing comments take three spaces, which includes the closing namespace comment. Short bodies go onto one line, for example ConAcceleratore and the TFrmGenericMsg constructor initialiser, and empty bodies are written as "{ }". The if/else around pnMsg->setGeometry and the single-statement for loop that clears setDefault go onto separate lines.

None of this should change behaviour. The risk is in the reflow: a parameter could be dropped or reordered while rewrapping a long signature, or a default argument such as Owner = nullptr or WindowCaption = QString() could get lost. I need to compare each reflowed declaration against its definition. That covers TFrmGenericMsgBottoni's order of Text, Captions, DefaultButton, CancelButton, WindowCaption and Owner. The if/else on N == 1 and the BtDefault == 0 loop also need to keep exactly their current conditions once they are split across lines.

For verification, the main thing is that the project builds with the qualified includes. Ideally this header should compile on its own using only the root include path, which shows it no longer leans on directory-specific paths. Any existing tests of the message routines should keep passing unchanged. That includes checking that Msg1 still passes a single "Ok" caption with default and cancel both 1, and that Msg2 to Msg4 still forward their captions in order. The fixed geometry values in the button layout should come out the same.